Restoring a large document from the undo/redo history is slower than it needs to be. When a snapshot is taken of a big tree, the text is already compressed in several pieces in parallel. Getting it back, though, runs on one thread from start to end, so undo and redo on large documents pay the full single-threaded decompression cost each time. Decompression should use the available workers too, so that restoring a large snapshot scales like taking one does. The restored text must stay exactly the same, and the extra bookkeeping should count toward the memory figure the history reports.

In `Snapshot::of_tree`, when `XmlWriteRuns` splits the tree into more than one run, each run's text is compressed as its own zstd frame. The frames are appended to `packed`, and their text sizes are summed into `size`. The snapshot keeps only `packed_` and `text_size_`, so `text_into` can only hand the whole concatenation to one `ZSTD_decompress` call. That call walks the frames one after another on the calling thread. The frame boundaries are known while the snapshot is built, but they are then thrown away, and that is why decompression cannot be split.

I'll keep them. A `frames_` vector holds a (compressed size, text size) pair for each frame, and it is filled only in the multi-run branch. A single-run snapshot leaves it empty and costs nothing extra. In `text_into`, if there are fewer than two frames, I decompress the whole buffer in one call, as now. Otherwise I compute running offsets into `packed_` and `out`, start every frame after the first through `concurrent::start`, decompress the first frame on the calling thread, and then `get()` each future so that any error is rethrown. Each task writes to a separate slice of the already-resized `out`, so the tasks need no locking. Every frame still has to decompress to exactly its recorded size, or it throws the same `logic_error`. The tasks capture `unpack` by reference. Because of that, I need to check whether a future from `concurrent::start` waits when it is destroyed, in the case where the calling thread's own `unpack` throws before the loop of `get()` calls.

`snap` now has to exist before the compression loop, and `frames_` gets `shrink_to_fit` alongside `packed`. `memory_bytes` in the header must add `frames_.capacity()` times the element size. `operator==` probably still compares the packed bytes, which stay the same, but I should confirm it. A test should round-trip a tree large enough to produce several runs and check that `text()` and `text_into` give exactly the serialized text. It should also do this with an `out` string that already has a larger capacity. The single-run path should round-trip unchanged.